When the job cannot say whether a leftover process belongs to it, that process is silently dropped from the run's record of left processes. Recovery then never ends it. Such processes should still be recorded, because recovery only ends one that still runs with the recorded creation time.

Right now record_left_processes opens each listed id and asks is_process_in_job. It reads the creation time, and so records the process, only when that call answers and the answer is true. An empty optional, meaning the question failed, is treated the same as "not in the job". A real member of the job whose check fails goes unrecorded and can outlive the run. I want to exclude a process only when the job positively says it is not a member. So the condition becomes "no answer, or yes". A stranger that reused a freed id could be recorded this way, but only with its own creation time, and recovery matches on that, so I rely on that check rather than guessing. The comment above the check needs rewording to say this.

The existing test already checks that a listed stranger is left out and the member is kept. I'll extend it. Using the fault-injecting platform, I make the first IsProcessInJob call fail. Then I record only the member into a fresh lease and check two things: left_recorded is set, and the processes file holds the member's id and creation time.